Whether a form window is being created as modal currently reaches the window's creation code through a piece of global state. The caller has to publish it separately beforehand, even though the creation entry point already receives creation flags and ignores them. That is fragile: a stale value can leak into the next window's creation. The window code also compares start position and shape against bare numbers, and it repeats the self-painted class registration and the type tag that other unit types also carry. Modality should travel with each creation call, and these values should be named once and shared.

Today `FormWindow::create` decides whether to give an unowned window the hidden owner by testing `g_creatingModal || !p.shownInTaskbar`. The flag is a file-level bool that `publishModalCreation` sets and nothing in this file resets. Meanwhile `createEntry` already receives a `uint32_t` creation-flags argument and drops it unnamed. So modality arrives by a side channel. If the caller forgets to clear the bool, or another window is created in between, a window gets the hidden owner and `kWsPopup` when it should not. I want the creation entry to read the modal bit from its flags and pass a plain `bool modal` into `create`, so the global and its setter can go. Whoever calls `publishModalCreation` today, probably the modal show path in the runtime, still needs a look. It must set the modal bit in the creation flags instead, or modal forms will silently lose their hidden owner.

I could keep the global and only reset it after use, but that still leaves an ordering dependency between two calls. Threading the value through the argument that already exists costs nothing and makes each creation self-contained.

The start position and window shape are compared as bare integers in several places: the initial placement in `create`, `applyStartPosition`, `showAsLoaded`, `readOwn`, the `kWmSize` check and `windowShapeRegion`. I'll give them named enumerations next to the property set, where the stored fields are defined, and cast at each switch. The fields themselves stay `int32_t`, because the property block is read as raw words. The default start position keeps the value 1, now spelled as centred. Because the enums have a fixed `int32_t` underlying type, casting an out-of-range stored value is well defined and still falls to the `default` branches, as before. The outline shapes from 4 up to 29 get names for their bounds, but `windowShapeRegion` handles them the same way as now; I'm only renaming the three drawn shapes. `readOwn` must keep reporting 2 for iconic, 3 for zoomed and 0 otherwise, and the enum order gives exactly those values.

The local `ensureClass` here and `ensureLabelClass` in the label unit register the same kind of class: redraw on resize, double clicks, no background brush. That belongs beside the other control-creation helpers, and both units should call the shared version. I also notice every unit passes its `runtime::kTag…` constant to `UnitType` by hand, which can disagree with the properties type it is templated on. Letting the properties struct carry its tag and having `UnitType` read it removes that mismatch. The tag and unit-type includes drop out of this file and of the other units.

The other units' constructors have to change with the base class, and each properties struct needs its tag. The edit box and list box are among them, and probably others I'll go through. The external signature of `FormWindow::create` changes too, so any direct callers besides `createEntry` need updating.

Tests should pin down that a window created with the modal flag and no owner gets the hidden owner and popup style. Without the flag, and with the taskbar shown, it stays unowned. Two creations in a row, the first modal and the second not, must not influence each other. I'd also check the start-position readback values for minimised, maximised and normal, the centred placement, and that shapes 1 to 3 still yield ellipse, rounded-rectangle and ring regions.